In the adventure and chrono modes, levels open one after the other. A locked level still takes the menu cursor, but pressing Return on it does nothing, and neither the French nor the English level-choice menu says why. Players can easily think the game is broken. Each of those menus should carry a fixed line, one that cannot be chosen, stating that a level opens once the one before is won. The data checker should report any adventure or chrono menu, in either language, that lacks this sentence. The two-player list has all its levels open and needs no such line.

Today `verifierListesEtMenus` walks three pairs of list file and menu file. For each pair it counts the NIV entries and checks that each level file exists. Then it reads the fr_ and en_ menus and checks that the selectable LIGNE lines, those whose third value is not "0", are exactly lines 1 to n, one per level. Nothing checks that a menu tells the player about locked levels, so a menu that omits the explanation passes without complaint.

I need to carry a flag per list saying whether its levels open in order. A small anonymous struct with list, menu and `ouvertureEnOrdre` reads better than a nested pair. Adventure and chrono get true and multi gets false. The language loop currently iterates over bare prefixes. It becomes a table pairing each prefix with its sentence, so each menu is checked for its own language. While scanning the LIGNE lines, any line that is not selectable gets each of its values searched for that sentence. I search with a substring match rather than equality, because the text may share a field with other words, such as a "~A jouer" hint. A line that can be chosen does not count, since the explanation must not take the cursor itself. If the flag is set and the sentence was not found, I report an error at line 0 that names the missing sentence, in the same style as the existing "its selectable lines" error. The selectable-lines check itself stays unchanged.

The shipped fr_ and en_ menus 320 and 330 need the line added, and that probably means touching those data files. The test should show four things. A menu with the sentence on a non-selectable line passes. A menu with no sentence fails with the exact message. A menu that has the sentence only on a selectable line also fails. Nothing is reported for menu340.